Edits made to a PSR-9000 or PSR-9000Pro destination store cannot be undone or redone. The other families and the test handler are gaining undo and redo, and on these models the window can only treat every change as permanent. This family's destination should be restorable to an earlier state, the same as the others, so that a mistaken copy or clear can be taken back.

Right now Psr9000FamilyHandler keeps the default from ModelHandler. Its save returns nullptr, so the window treats every change as one that cannot be undone. The destination state is a few members. There is table_, a unique_ptr to a Psr9000BankTable that can be empty, for example after ClearDestination. There is archiveName_, which ClearDestination sets to "no name". And there is userStyles_. I will override both virtuals with a family-local snapshot type that derives from HandlerSnapshot and sits in an anonymous namespace. It holds the table as an optional copy, so an absent table comes back absent and not default-built. It also copies the archive name and the user styles.

One handler class serves both the PSR-9000 and the 9000Pro, told apart by model_. A dynamic_cast alone would accept a snapshot from the other model, so I also store a pointer to the model and refuse a snapshot whose model is not &model_. That keeps with the contract in the header: another handler's snapshot changes nothing. Copying the whole table is simpler than the pristine-bank trimming Tyros needs, and the table is probably small. Tests should pin down that restore brings back a cleared table, the name and the styles. A snapshot taken with no table must restore to no table. Feeding one model's snapshot to the other model's handler must leave it unchanged.